The request check in NetServer::OnRequest is hard to read and maintain. It works out protocol and length up front behind repeated size guards, then picks the refusal message with a nested conditional that the formatter lays out badly. It should read as one check after another, with the accepted frames and the traced refusal messages staying exactly as they are.

Today OnRequest reads protocol and length only when the request holds at least kMbapLength bytes, and falls back to 0 otherwise. One compound condition then refuses the frame. A three-way nested ternary rebuilds which of the three reasons applied, so the same size test is repeated in the message. The first two reasons are written down twice, once in the condition and once in the message. That is easy to get out of step, and the formatter wraps the ternary awkwardly. Other files are getting plain formatting cleanups as well.

I'd rather test in order and record a reason string: first a missing MBAP header, then a non-zero protocol, then a length that doesn't match size minus 6. Using if-with-initialiser keeps protocol and length scoped to the branch that reads them, and no header byte is read before the size check passes. If the reason is set, I trace it with ": refused" appended and return. This gives the same three texts as now: "no MBAP header", "protocol N", and "length L, not M". A test should pin each refusal message and show that a well-formed protocol-0 frame with the right length still goes on to AsRtu.